Right now an event handler or startup code that fails with a standard exception other than a Failure, such as an allocation failure or a library error, escapes the boundary and ends the program. Instead it should be reported the same way Failures are, with a sensible error number and description, so the program keeps running.

Today the event boundary in RaiseUserEvent and the top of Main only catch const Failure&. Anything else derived from std::exception, such as std::bad_alloc or an out_of_range from a container, unwinds straight past them and terminates. ReportFailure takes a Failure, so I need a way to turn any std::exception into one. I'll add a conversion function next to Raise. It returns the Failure unchanged when the exception already is one, maps std::bad_alloc to a new Err::OutOfMemory, and maps everything else to a new Err::InternalError. DefaultDescription gets "Out of memory" and "Internal error" so the reports read properly. I'm not adding a second catch clause per site, because one catch of std::exception keeps each boundary to a single line.

Both call sites switch to catching std::exception and pass the converted Failure on. The Err constants themselves are declared in the header, which also needs the declaration. Tests should pin three things. A thrown Failure keeps its number and description. bad_alloc reports as out of memory. A plain runtime_error from a handler is reported as internal error, and the caller keeps running.